When the player fails to start a game, or a frame step hits an error, standard error gets only the short code-page-932 message. There is no word on which folders or archives were searched and what they lacked, or which archive entry was damaged. Users running from a terminal cannot tell why a game did not open. The session should carry that extra location detail through to standard error.

Today TSession keeps a single stop_message_ that Finish fills. The error sink is a std::function taking only a string_view, so Guarded passes on e.Message() and nothing more. The project side is gaining OpenDetail() and EKovaError a Detail(). Those UTF-8 texts say where a failure happened, but the session drops them before any driver can print them. I want a StopDetail() accessor next to StopMessage(), a stop_detail_ member, and a third detail argument to Finish, defaulted empty so the OutOfMemory paths stay as they are. In Open, the detail comes from project_->OpenDetail() only when the project did not start. An interpreter stop error has no such location. In the catch around the media start, it comes from e.Detail().

I could add a second sink just for details, but then a driver would have to pair up two callbacks. Widening the one sink to (text, detail) keeps each message with its detail. A TErrorSink alias keeps the member and the setter in step. This breaks every existing SetErrorSink caller, the form view's lambda included, so each of them must take the new argument. The two strings keep different encodings: the message is code page 932 and the detail is UTF-8, so the comments must say which is which. A test should check that a failed open leaves a non-empty StopDetail(). It should also check that a later Finish cannot overwrite the first stop's detail, and that a bad_alloc in a step reaches the sink with an empty detail.